When the simulation engine stops on a message that does not start with "ERROR", the window shows a fixed tail of the console. That tail mixes progress lines such as "Simulation Time=" with the real cause, and a long stop message can be cut short. Users should see the whole stop message and nothing else, with any earlier errors the engine reported and carried on from listed before it.

Today, when the report has no data, runSimulation collects the ERROR lines from the console and the report text. Only if that comes up empty and the exit status is nonzero does it fall back to lastLines, which keeps the final six non-blank console lines. So "NUMBER OF VEHICLES EXCEEDS 700 … SIMULATION DISCONTINUED" arrives with "Simulation Time=" and "****CASE=" in front of it. A stop message that runs past six lines would lose its first lines. I will instead take every non-blank line after the last line the engine prints while it progresses: the unit note, the input-file notes, "****CASE=" and "Simulation Time=". Matching those known openings after leading spaces is more reliable than guessing a line count.

The order becomes: earlier ERROR lines that are not part of the stop message, then the stop message, then report errors not already listed. Skipping duplicates matters because an ERROR stop appears in both sources. The comment on engineErrors in the header needs to say this. Tests should cover three stop texts without the ERROR word, to prove each message comes back whole with no progress lines. A further test should put an ERROR line before "****CASE=" and check that it comes first.